The member media and member accounts pages, both opened from a member's profile, each carry their own copy of the same setup. Each has its own profile lookup, global controller fallback, save guard, member id, today's date and ready-time refetch, and form-opening permission checks. The duplication should go, leaving one shared place, so the two pages cannot drift apart and further profile pages are cheap to add.

Today MemberMediaController and MemberAccountsController each derive from TabbedModuleController and repeat the same setup. Each holds a QPointer to the profile and to the GlobalController, falling back to master_records::registeredGlobal() for the global controller. If no profile is passed, each looks one up through AppContext's registry. Each has a SaveGuard built on the global, memberId() read from the profile, today() from date_time_handler, and an onReady that calls resetThenFetchNewData with "filter". Their myFormTab1 bodies also repeat the image reset, the isEditAllowed/isAddAllowed checks and the edit-reference and image bookkeeping.

I'm moving the shared parts into a ProfilePageController<T> base that both headers derive from. m_profile and m_global stay reachable, because onInit and myFormTab1 still use them. The form checks go behind form_opening helpers rather than into the base, since they are not tied to profile pages. One subtle point is ordering. m_formValues (and m_methodEnabled for accounts) is now reset before mayOpen, so a refused open still starts from clean values. I still need to check that the image removal now happens inside mayOpen. Tests should pin down the registry fallback when the profile is null, that today() and memberId() are unchanged, that the refetch on ready still happens, and that edit and add are denied when permissions forbid them.